Today a book's work folder name is first checked for being free and only later created and used. In that gap the folder can be swapped for a link or for someone else's folder, and the book then fails. Worse, it may be written into or packed from a folder it never made. I want each book written and packed from the folder it actually created, so the separate "is this name free" step should go away.

Right now `utils::workFolderIsFree` reports whether a path can be used as a work folder. It is false for an empty string, for any existing file or folder, and for a dangling link, and checking never creates anything. `UsersFolderNamedLikeTheBookSurvivesABook` also asserts it on the path from `workFolderPath` before writing the user's own file there. The trouble is that any check done ahead of use can be overtaken. The book-file tests elsewhere now expect a work folder swapped after it is created to still be the one written and packed, with the other folder left holding only its own file. That means the book has to keep hold of what it made rather than look the name up again. So I am dropping the free-name query instead of tightening it; once creation itself decides, a separate query invites callers back into the same gap.

In this test file, the two tests that only exercise `workFolderIsFree` go away. So does the assertion in the user-folder test. The rest of that test stays: `uniqueOutputName` still yields "Report(1).epub", and `removeWorkFolder(workFolder, true)` still succeeds after the user's page is written. The remove tests stay as they are. Any other callers of the function, probably in the worker, still need a look so nothing is left relying on it.